The command-line shop tool writes shop files (create, demo, generate) that other local users can read, because new files and folders get the default permissions and an existing file keeps whatever mode it already had. A shop file holds the whole shop's data, so it, its -wal and -shm companions and any folder made for them should be readable and writable by the owning user only, whether the file is new or is being refilled.

Right now main builds the QCoreApplication and dispatches on the command. For create, demo and generate it calls createShopDatabase, Db::open and the builders, and the files they produce get whatever the process umask allows. When the target file already exists, for example with demo filling an existing empty catalogue, the file keeps its old mode no matter what the umask is. Two separate fixes are needed. First, I call restrictNewFiles from the private-files helper before anything touches the disk, so the database, its -wal and -shm and any parent folder made along the way are created user-only. Second, after each writing command succeeds, a small keepPrivate helper runs makePrivate on the target path and on the -wal and -shm suffixed paths, skipping any that do not exist. SQLite may have already checkpointed and removed the -wal file by then. I do not change modes inside the engine code, because the tool already owns the target and knows its kind.

keepPrivate only acts when target.kind is DbTarget::Sqlite. A server-backed target has no local file to restrict. The check command only reads, so it should leave modes unchanged. A test should pin down several cases. Create on a fresh path gives a file with owner-only permissions. Demo over an existing file that was world-readable ends up owner-only. A leftover -wal or -shm is tightened the same way. A missing companion file causes no error.